Once a siren sound fails to load, for example because the sound device was missing, asking for the same sound file again does nothing, so the alarm stays silent even after the device comes back. Each new request for that file should try loading it again.

Today the load path in SoundEffectPlayer compares the requested file's URL with effect_.source(). If they match and the status is anything but QSoundEffect::Null, it returns early, so the file is never decoded twice. QSoundEffect::Error is also not Null, though. After a failed load, every later request for that file hits the early return and keeps the broken effect, so there is no recovery without restarting or switching to another file.

I'll add Error as a second exception to the early return. Setting the same URL again would probably not make QSoundEffect reload, since it may treat an unchanged source as a no-op. So when the status is Error I first clear the source with an empty QUrl, then recompute durationMs_ and set the url. The reuse path for Ready or Loading stays as it is. A test should pin down that a same-path request after an Error status leads to a fresh load attempt, and that a same-path request while Ready does not reload.